The live effect rows for Tiling, Frame, Galaxy, Generation and Trail name their recorded action's text resources by bare numbers such as 19400. The comments refer to palette templates and stacking names by raw ids as well. These numbers can drift out of step with the generated resource ids, and nothing catches that. The rows and comments should refer to the resources by name, so that a renumbering cannot silently break recorded actions.

The Tiling row, kTilingEffect, already names its palette as res::kTilingPalette and its help topic as res::HelpTopics::kLiveTiling. Its action descriptor, though, still passes the literal 19400 as the base of the action's strings. The comment on TilingItem says "template 17120", and the comment on kTilingFields calls the stacking names 19412 and 19413. The sibling rows have the same split: Frame uses 19200, Galaxy 19250, Generation 19300 and Trail 19450. If the resource file is renumbered, the symbolic ids follow it but these literals do not, and the action would then read the wrong strings. I will use res::kTilingActionTexts, and the matching constants in the other effects, which probably come from the generated resource_ids header.

Once the base is symbolic, absolute ids in the comments stop being meaningful. I will describe the names as strings at an offset within the action's text. For Tiling, "Above" is string 12 and "Below" is 13, because 19412 − 19400 = 12 and 19413 − 19400 = 13. The palette comment will point at res::kTilingPalette instead of 17120. The help-topic test file has the same problem with its own tables of literal TEXT and picture ids. It will list each topic's popup entry and the text the topic should begin with, which catches swapped ids, rather than repeat the numbers. I still need to confirm that each new constant's value equals the old literal. A test should check, for each effect, that the string at the stacking offsets reads "Above" and "Below".